The chat overlay state lists every chatter in the channel, and for a busy channel with thousands of chatters it is hundreds of kilobytes of JSON. Every time it is served on the state route or pushed to overlay pages and the app window, the whole state is built as a JSON document and encoded again, and the envelope around it copies it once more. I want the chat state produced as text once and passed through the HTTP route and the broadcasts without being rebuilt. The bytes on the wire must stay exactly as they are today.

Today the chat state provider is a plain Provider, a function returning json. The /overlay/chat/state route goes through ServeProvider, which calls it, so the whole state becomes a document and is encoded on every request. Broadcasts do the same work. Server::Impl::Broadcast takes a json payload and Envelope encodes it inside a new string built by concatenation. The hub hands the same document to both audiences, the browser window's Emit and the server's BroadcastJSON, so each of them encodes it separately. With thousands of chatters, that repeated document building and encoding is where the cost goes.

The simplest route is to let the chat side produce the encoded text once and have everything downstream wrap that text. I will add an encoded provider type, a function returning std::string, and SetChatStateProvider will take it. The state route gets its own handler. It rejects any method other than GET with 405, sets no-cache, and falls back to WriteJSON of DefaultChatState when no provider is set. Otherwise it writes the provider's text with a trailing newline and the same content type, so the response should match what the document path produced. I am not forcing this into ServeProvider: that helper is built around json, and widening it for one route would muddy the other providers. A cached json document in the server would not help either, since it would still have to be encoded for every consumer.

For broadcasts I am splitting the envelope. One part wraps an already encoded payload in a buffer reserved once at its final size. The existing json path encodes and delegates to it, catching an encoding exception and dropping the message as Envelope's caller already did. The event name has to be escaped exactly as EncodeJSON would escape it, HTML escaping included. So the shared JSON code gets a string appender. It copies printable ASCII unchanged and excludes only quote, backslash, <, > and & from it. Anything else, including control characters, DEL and non-ASCII bytes, goes through the real encoder, so odd names and invalid UTF-8 stay correct.

Other pieces must move with this. Broadcaster and UIEmitter each need an encoded entry point. Their defaults parse the text and call the json method, so implementations that know nothing of text keep working. The Hub needs a BroadcastEncoded that, like Broadcast, swallows failures from either audience. The browser window writes its message as {"data":…,"event":…}, the key order EncodeJSON produced for the old object, so the UI sees the same bytes. Server overrides the new method and forwards it to the impl.

One risk is that the hand-written state encoder drifts from the document's encoding. A test should build states with empty names, Cyrillic, quotes and backslashes, HTML characters, control bytes, the U+2028 and U+2029 separators, invalid UTF-8 and DEL. It should then assert that the text encoder's output equals EncodeJSON of the document. The existing HTTP test needs its provider to return encoded text, and it should still see the escaped "<b>&" body with a trailing newline.

What still needs a look is the chat module that registers the provider and broadcasts state changes. It must switch to the text encoder and the encoded broadcast. Otherwise the savings never materialise, and the json default path would parse the text back into a document.